The data classes for commands, configurations and the project often call their own locked methods while already holding their lock. For example, normalizeParams and updateValidParam call toHash, validateAll calls validateCmd, and addCfg calls setModified. This nesting on a single thread must never block. The locking should also work the same way across all of these classes, and it should not depend on the quirks of a particular Qt version's mutex and locker pairing. Every existing accessor should keep its current behaviour and stay safe to call from several threads.

Right now every getter and setter in TDataCmd, TDataCfg and TDataPrj takes a QMutexLocker on m_mutex for its whole body. Several of these methods call other locked methods on the same object. TDataCmd::normalizeParams and updateValidParam hold the lock and then call toHash, which locks again. In TDataPrj, validateAll loops over validateCmd, and each call takes the lock again. addCfg calls setModified while it holds the lock. progNameAt and deviceNameAt hold the lock while findBack and validParamAt run. So the design needs a mutex that the owning thread can enter more than once. Otherwise the first nested call would hang that thread.

I want these classes to use one standard type with guaranteed re-entrant behaviour: a std::recursive_mutex taken through a const std::lock_guard. That states the intent plainly. The lock is scoped and never unlocked early, so lock_guard is enough, and it costs less than a QMutexLocker that can relock. Every method only needs hold-for-scope semantics, so I don't need unique_lock. I did think about restructuring the nested calls instead, with unlocked internal helpers such as a toHashUnlocked. That would touch many call paths in TDataPrj, and the project-level validation code is built around re-entering. A recursive mutex keeps the current call structure as it is.

Each class that holds m_mutex has to change its declaration to a mutable std::recursive_mutex, because const accessors like status(), cmdList() and toHash() lock it. Those headers also need <mutex>. The QMutexLocker includes go away in the .cpp files, TDataPrj's split source files included. I still need to search the whole project for any other place that locks these members through Qt types, and for any code that passes m_mutex to QMutexLocker or to a QWaitCondition. Those would no longer compile or would need a different approach.

Some behaviour needs care. setModified and resetModified emit signalChangePrj while holding the lock. If a slot connected directly on the same thread calls back into TDataPrj, the recursive mutex lets it through. If a slot on another thread blocks waiting for this one, the risk is the same as before, so I won't change it here. Early returns, such as clear() returning when m_prjFile is empty or validateCmd returning on an out-of-range index, still release the lock because the guard is scoped. Returned raw pointers like handler(), device(), prog() and progCmdBefore() still escape the lock exactly as before. This change keeps the existing protection and adds no new protection.

The edits are mechanical. Every method body stays the same except for the lock line, and the names lock and locker are kept where each file already used them. deviceByName and progByName still check their caches under the lock. handlerNameOf still takes the lock only after its early group returns.

A test should pin down the re-entrant paths. It should call normalizeParams and updateValidParam on a TDataCmd that has a handler set, validateAll on a project with several commands, and addCfg on an open project, and it should check that each one returns and produces the expected state rather than hanging. A second test should hammer setters and toHash on one TDataCmd from several threads and confirm the values stay consistent. A third should check that signalChangePrj still fires with true after addCfg and with false after resetModified.